The program keeps the output folder, format and options only when the main window is closed properly. Anything chosen afterwards is lost if the program crashes, is killed, or quits through "Exit". The per-format choices in the toolbar lists, such as video quality and encoder speed, are never kept at all. After a restart they fall back to the format's defaults, so rows restored from the saved queue may convert differently from what was on screen. Choices should survive any kind of ending. The current format's quality and speed should come back as they were, while a different format should still show its own defaults.

Today `FormClose` calls `SaveSettings` with the folder, the output format and the options, and nothing else writes them. That covers a normal window close only. "Exit" quits without closing the window, so the existing Settings test expects a folder chosen before Exit to be lost. A kill loses everything chosen since the last close. The selections in the format's own lists (bitrate, encoder speed and the like) are never stored, so `FormShow` just runs `ComboOutputFormatChange` and leaves them at their defaults.

I'll save on every change rather than hook more exit paths, because a kill runs no code. A private `SettingsChanged` reuses `FormClose` on a freshly opened `QSettings`. QSettings writes a new file and renames it over the old one, so a write cut short should not corrupt the store, though that is worth confirming. The risky part is startup. Building the dialog and applying the format fire the same change handlers, and saving then would overwrite the stored values with defaults. So `SettingsChanged` does nothing until a flag set at the end of `FormShow` says the last session's settings have been shown. It also needs `FOptionsCreated`, which is probably set once the options dialog exists. `FormClose` itself writes the format items only after that flag is set.

For the items, I won't add one key per list. The queue file already turns a job's settings into JSON, so I'll store `WindowSettings()` the same way under one new key and read it back with `ParseJson` and `ReadJobSettings`. A missing, non-string or unreadable value yields nothing. On show, the items apply only when their format equals the current format text, and the aspect index stays the one loaded from the options. Every change has to reach the controller: `BindSettingsCombo`'s activated handler, typed folder text (which today assigns the field directly), the browse button, the option handlers, and choosing a preset.

Tests should pin this down. In this file, choose H.264, "Small", "Faster" and 2 files at once, kill, reopen, and expect all four back. Then switch to MKV and expect "High", not the kept item. The pinned-row test now reopens with MP3 restored, so it has to pick another format first to show that only the unpinned row follows it. The Settings test flips so that Exit keeps "/srv/exited".